Several screen tests check that the statements a screen sends to the database use the expected indexes, and each builds its own copy of the same SQLite code: open the database file read-only, install the dialect, run EXPLAIN QUERY PLAN, read the plan text. The copies already differ in small ways. Some tests also check statements written by hand, not the ones the screen actually sends, so they can pass after the screen's SQL has changed. I want one shared way, in the test support code, to record what a screen sends and to check those exact statements against their indexes.

In this test I install a statement observer on StatementCapture that appends every statement to a QStringList, and a qScopeGuard clears it. After driving the login and the voice IP update, I clear the observer by hand. Then I open the database file read-only with sqlite3_open_v2 and install SqliteDialect on that handle. For each pattern in the searches table, I filter the captured list case-insensitively and require at least one match. I prefix each match, after SqliteDialect::rewrite, with EXPLAIN QUERY PLAN, step through the plan's fourth column, and require "INDEX <name>" followed by a word boundary. That is eighteen lines of raw sqlite3 calls.

The customer screen test does nearly the same, but it opens the file with qPrintable rather than QFile::encodeName, and it closes the handle by hand rather than through a guard. It also explains a statement it builds itself through duplicateLookup. The fault screen test goes further from the real screen: it runs EXPLAIN on literal SQL strings in a data-driven table. If a screen's query text changes, those two tests still check the old string. The fix for both problems is one support header. It gives a scoped recorder of sent statements, a way to get the plan of one statement, and a check over a table of pattern-to-index pairs that returns a readable description of every miss. I prefer a returned string over asserting inside the helper. QVERIFY2 in the caller then reports the failure at the test's own line, and all misses show up together rather than only the first.

I need to keep the details of the current loop. Matching must stay case-insensitive, because the patterns here and in the other tests mix cases against the screens' SQL. The uppercase CDATA pattern in the customer test likely depends on this. A pattern that matches nothing must count as a miss, not as a silent pass. Otherwise a renamed query slips through. Every matching statement must be checked, not just the first. The statement has to go through SqliteDialect::rewrite before the EXPLAIN, and the handle needs the dialect installed, or the screens' SQL Server-style syntax will not prepare. The word boundary after the index name also matters: ix_crm_id must not match some longer index name that merely starts with it.

The recorder replaces the hand-written observer and guard, so the manual reset after the flow goes away. The recorder now stays active while the plans are read. That should be harmless if the plan check uses its own read-only connection and does not go through the app's statement path, but I will confirm that. The raw sqlite3, QFile and QScopeGuard includes drop out of this file. SqliteDialect's include stays for now, and I will check whether anything else in the file still uses it. The searches table becomes a QList of QPair<QString, QString> so it can be passed to the helper.

The test itself is what has to hold. The login and voice update flow still produces statements for all eight patterns, and each one plans through its named index. In the other two tests, the fault screen now opens and loads a real fault before checking. The customer screen now submits a record and checks the one duplicate lookup it actually sends, keeping its rule against SCAN steps and its count of ix_cdata_id.